If a person chooses Quit while the app is blocked waiting on a slow web request, the run does not end cleanly. Quitting should end the run right there with exit status 0. The request should never hand back a result, and nothing the run would have done next should happen. That includes work held back while the wait was in progress. Quitting mid-request is an ordinary thing for a person to do, and it must not leave queued work running against a program that is shutting down.

On the main thread, `waitUntil` keeps windows painting by calling `processEvents`. After each pass, unless `endedBefore` is set, it checks `Termination::recordedEnd()` and throws `ProgramEnded` so that nothing after the wait runs. But while the wait is open, work posted for the run is held back in `g_held`, and the throw leaves that held work in place. Something probably drains `g_held` later, so steps the run would have taken next could still run after the quit. My fix is to clear `g_held` just before throwing. Dropping it at the point where the end is noticed is simpler than teaching every later drain to check whether the program has ended.

The header comment says `waitUntil` is only for the main thread, yet the body assumes it is. It opens a `WaitScope` and pumps events whatever thread it runs on. I probably need to check whether the HTTP side waits from another thread. Either way, pumping events or recording held work off the main thread is wrong. So when `!isCurrent()`, I return early with a plain sleep loop that asks `finished` at least every `kWaitTickMs`. It clamps the sleep to the remaining deadline, with a 1 ms floor, and returns false once the deadline has expired. I also rewrite the comment to say exactly that.

The test has to quit the way a person would: from a window-system event during the request, not from a timer. An event filter on a shown window triggers `QuitAction` on the first paint. A trickling answer keeps `get` blocked for long enough. The test then checks that `TestSupport::endOf` reports 0 and that the code after `get` never ran.